Corpus writing only prepares the neighbour index that second-order walks need. Anything else a walk law relies on, such as edge weights merged under `--parallel-edges merge`, is never built for a corpus run. A corpus run should prepare everything its walk law requires, in the same way as other walk entry points, so that every law the walk options allow works when writing a corpus too.

Right now `path_law` takes a `std::optional<Neighbours>&` from `write_corpus`. When `law.walk.second_order()` holds and no neighbours are set, it emplaces a `Neighbours` there on `min(options.threads, 64)` threads and points `law.walk.neighbours` at it. That is the only derived structure it knows about. The parallel-edges option adds another one: merged `EdgeWeights`, built from the given weights, the walk's direction and a thread count. Like the neighbours, it has to outlive the law that points at it. I could add a second optional out-parameter, but that grows with each new index, and it would copy logic the Python `walks` path probably needs as well.

So I'll have the caller own a single holder of whatever the law needs, and route preparation through one shared routine. I'll keep the same 64-thread cap. The header comment on `path_law` needs updating to match. I still need to confirm that the shared routine leaves a law's own neighbours or weights in place, as the old check did. Tests should check that a corpus written with merge and with second-order steps is identical across thread counts, and that a plain first-order run builds no index at all.